The `enctl-lab state` command does not report anything about enclosure firmware. It cannot show what each IOM is running, which image is stored, the download status, or how many segments and activations arrived. Lab tests therefore cannot check firmware updates and IOM resets from the lab's side. We want `state` to report a firmware section so transcripts can pin these down.

Today firmware_state holds more than firmware. Next to the microcode store and the two running revisions, it carries restart_until_ms, the per-selector iom_resets map, and zoning_file. Zoning itself is kept elsewhere and set through set_zoning. That mix makes it awkward to write a firmware section for `enctl-lab state`. The not-ready deadline, the reset counters and the zoning file describe the enclosure's general state, not its firmware. So I am moving them into the enclosure's state (not_ready_until_ms, iom_resets, zoning, zoning_file). firmware_state keeps only the store and the running array, and this header no longer needs <map>. Callers change to match: run_stored, take_iom_reset, take_zoning, restart and restarting, and the zone test's lab_line.

I am declaring add_firmware_state(const enclosure&, cJSON*) with a forward-declared cJSON so the header does not pull in cJSON. It reports a running revision only for IOMs that are present. It names a stored image as either firmware or zoning, depending on the image kind. The firmware test should run `state` after download_reset on the single-IOM and dual-IOM enclosures and filter the output on several texts at once. That needs `only` to accept a |-separated set of texts.